A playing track's section list is read on the engine's thread and on the clock's thread while the main thread edits it. Inserting a section can grow the list and move its memory. Deleting every section disposes of the list. Either can leave a reader on another thread holding memory that is gone. Section edits on a looping, playing track should never let the clock or the engine read freed or moved-away memory. A clock test should show this under the handle-move debug switch.

Today the section code grows a list with SetHandleSizeWithReserve and frees it with DisposeHandle, both in DisposeTrackSectionList and in the track-teardown and twin-copy paths. CountSectionEntries and GetSectionFields reach entries through EntryAt, and each call reads the handle afresh. That means a reader can take a count from one allocation and then an address from another. The event list already has a better path: its growth and disposal go through shared-block helpers that keep the old memory until readers are done, and a clock test exercises it with the move switch on. I'll route the section list through the same mechanism, using ResizeSharedBlock when growing and DisposeSharedBlock when freeing, at every place that lets go of a list. I'll also make the readers take the size and the data pointer once and walk from that snapshot, so the count and the bytes always come from the same block. I'm not adding a lock, because the clock fires on a real-time path and the event list already set the deferred-free pattern.

Some edge cases need care in the snapshot reader. A list whose size is below the header must come back empty. The walk has to stop at the room computed from that size as well as at a zero start. The twin-copy path must still skip section lists held by the undo ring when the take is edited, just as it does now.

For the test in this file, I'll build a looping track with dense notes, start it playing, and run FireTimeManagerTasksUntil on its own thread. On the main thread I'll repeatedly insert six sections with InsertSection, then delete them all with DeleteSectionsInRange, and assert after each round that the track's section list is gone. The loop runs at least 200 rounds, and keeps going until songTick reaches 300 or 5000 rounds pass. At the end it checks that the clock actually advanced during the edits, and it restores the move-debug switch and the saved song. A sanitizer build should report nothing.